Subject names in the catalogue show their headings in capitals, but accented letters are left in lower case. In the Spanish content "Júpiter" comes out as "JúPITER" and "Orión" as "ORIóN". Headings should be fully upper case whether the name is held as Windows-1252 bytes or as UTF-8. Signs that are not letters, such as ÷, must stay as they are.

Right now the catalogue loader turns a subject line ending in '$' into a name using a local upper_case helper. That helper only maps 'a' to 'z', so any accented letter passes through unchanged. The Spanish catalogue holds its names as Windows-1252 bytes, where ú is 0xFA, so those letters stay lower case in a heading that is otherwise capitals. Other text, such as translated names like "Plutón", reaches us as UTF-8. A byte-by-byte ASCII fix cannot serve both encodings.

I'm replacing the local helper with upper_case_letters from the shared text-encoding module, the same one the translation code now uses to tell UTF-8 from Windows-1252. Keeping it shared means one rule for what counts as a letter. The tests pin these cases: 0xFA becomes 0xDA, the UTF-8 ó (C3 B3) becomes Ó (C3 93), and 0xF7 (the division sign) is left alone, while plain ASCII still upper-cases as before. The rest of the loader stays as it is. Other callers of the old behaviour probably still need a look.